Four of the XRechnung tests each repeat the same five lines: build the XRechnung for a receipt, check that it is not empty (printing the refusal message if it is), and parse it namespace-aware into a QDomDocument. The copies say the same thing, and a change to how a test gets its document has to be made four times. I want each test to get the bytes and the parsed document of a receipt in one step. A refusal or an unparsable result must still fail the test with the message, and what the tests check must not change.

Today GeschaeftsbegriffeUndSummen, KorrekturNenntDieRechnungUndGutschriftFordertNichts, AusfuhrInsDrittlandOhneStrasse and KleinunternehmerOhneSteuer all do the same thing. They call xrechnung(db, beleg, &e) and ASSERT_FALSE that the bytes are empty, streaming e on failure. Then they declare a QDomDocument and ASSERT_TRUE that setContent(xml, true) works. Only the receipt differs: r in two tests, the correction k in one, and the export receipt a in one. In two of the tests the local QString e exists only for this call. The other two already have an e for earlier calls such as schreibeFirma, so that declaration has to stay there.

The obvious home for the shared step is the fixture, next to einrichten. A protected member there can reach db. I give it the receipt, and it returns the parsed QDomDocument. The raw bytes go back through an out-parameter, QByteArray* xml, because a test may still want to look at the bytes themselves. Returning only the document would lose them. Returning a pair would make every call site unpack it. Each test then just declares a QByteArray and takes the document in one line.

There is a gtest constraint here. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a QDomDocument has to use EXPECT_FALSE and EXPECT_TRUE. Otherwise it would need a void signature with two out-parameters, which reads worse at every call site. The cost is that a refusal no longer stops the test at once. The failure is still recorded with the error text, but the test goes on and checks an empty document. The following EXPECT_EQs on text(...) will probably fail as well, adding noise, though they should not crash as long as text copes with a missing element. I should confirm that text returns an empty string rather than indexing into an empty node list. That is the one behavioural difference I accept in exchange for the shorter tests.

For the edge cases: namespace processing must stay on (the true argument to setContent). The Korrektur test searches by namespace URI with elementsByTagNameNS, and AusfuhrInsDrittland does the same for CategoryCode. Both depend on a namespace-aware parse. The receipt is passed as const Beleg&, so the correction k, which the test has reread with leseBeleg, goes through unchanged. The helper keeps its own local QString for the error. It never touches a test's e, so the later uses of e in the tests that keep one are unaffected.

Nothing outside this test file needs to change. The xrechnung and pruefeXRechnung signatures stay as they are, and the other tests in the file that do not parse a document can stay as they are. Placing the helper after einrichten and before the member fields keeps the fixture's functions together. A short comment should say that the function returns the bytes and the document and that a refusal fails the test.

No new test is needed, since this is a restructuring of existing checks. The existing assertions pin the result. They cover the profile ID and TypeCode 380, the line total of 310.00, TypeCode 381 with the invoice reference, category G at 0 % for the export, category E with zero tax and a grand total of 312.80. All four tests should pass exactly as before, and if any of them starts to fail, the helper has changed behaviour rather than just moved it.